The order source file opens an anonymous namespace for a single constant, closes it, defines the TZakaz constructor, destructor and clearLists, and then opens a second anonymous namespace for the new-value helpers. This split layout is harder to read. The file-local helpers should sit in one block, with the class member definitions after them. Behaviour must not change.

Right now the file has two anonymous namespaces inside vedolan. The first holds only kInitialCapacity. Then come TZakaz::TZakaz(), the defaulted destructor and clearLists(). The constructor and clearLists() both reserve kInitialCapacity in Details and DopLists, and clearLists() first swaps each vector with an empty one. After those members comes a second anonymous namespace with the NewValue templates and applyNewValue. Nothing is broken; the problem is that the file-local code is split in two around the member definitions.

I'll merge the two into one anonymous namespace that holds the constant and the helpers, closed by the existing "} // namespace". The three member definitions move, unchanged, to just after it and before applyNewOrderDefaults. I don't reorder the helpers around the members instead, because I want a single helper block at the top of the file. kInitialCapacity is still declared before every use, so lookup is unaffected. No other files need to change. The behaviour is identical, so the existing build and tests are enough. At most, a test could check that a freshly built or cleared TZakaz has empty Details and DopLists.